A first-time player starts a game with no explanation of the controls or of what the HUD numbers mean. On a player's first game, the host should show a how-to-play card over the dimmed game. It should sit below the HUD so the numbers it names stay visible. The game should hold until the card is closed, and the card should not show again unless asked for. Recordings of such a game must replay exactly.

Today the renderer has one host overlay, `DrawPauseOverlay`. It dims every canvas pixel toward `kBlack` and then places the optional pause picture near the top at y 56, clear of the game-over menu. A how-to-play card needs the same dimming but a different position. The card names the HUD's numbers, so it has to sit below the HUD rows, and I put it at y 270. Rather than copy the darkening loop, I'll split it into a private `Dim()` that both overlays call. `DrawHowToPlay` then centres the card horizontally at `kScreenWidth * 0.5f`.

The session frame has to load `images/HowToPlay.bmp`. If the file is missing, it should warn and start without the card. While the card is up it should be drawn in place of the pause picture. The preview scene should match the host's placement. A test should check that the card's rim pixel shows over the dimmed game while the card is open and is gone once it closes. It should check that those frames are recorded as host-paused with no actions, and that the replay holds Hiro still until the card closes.